Tremor (Txy) plays with the wrong rhythm. It counts the first tick of every T row, and the silence stops as soon as the tremor ends. It should sound x+1 ticks, then stay silent y+1. The count should carry across rows, and an instrument number should restart it.

Right now rowTremor calls tremorStep on tick 0, so the first tick of each T row advances tremorCount. tremorStep also mutes by writing -volume into volumeDelta on that step only. As a result, the silence disappears the moment no tremor step runs, and resetChannelForSample zeroes the count on every new sample. I'll drop the tick-0 step. I'll keep the phase and the ticks left packed in one byte, tremorPos, so the count runs on across rows. The step will only set a tremorMute flag, and applyChannel will turn that flag into volumeDelta after clamping. That way a mute holds until the volume is set again. Folding it into volumeDelta inside the step would not outlive the tremor.

There are two edge cases. An instrument number in takeCell clears the position and the mute, so the next step flips to sounding. restartEnvelopes has to keep both values. The TremorStep test should check tremorMute across two full cycles with x=1 and y=2.